Loading a scene that has static geometry into the zone (portal-connected zone) scene manager crashes the program. The crash comes when the static geometry is destroyed or when the scene manager goes away. Such levels should load, be torn down and reload cleanly, just as they do with the generic scene manager.

In Ogre 1.12 the zone manager creates its own scene nodes. It does not enter them in the scene manager's table of node names, and it does not set each node's global index to its place in mSceneNodes. Static geometry regions destroy their own nodes, and they do it through the scene manager. That lookup then fails, or it removes the wrong slot, and the program ends. The engine cannot be patched from here. So I will add a platform helper, MakeNodesDestroyable, that takes the affected nodes, finds each one's position in mSceneNodes, writes that position into the node's mGlobalIndex, and enters the node in mNamedNodes. All three members are protected, so I reach them through member pointers taken in small derived structs. An empty list returns early. Nodes that are not in the list are left untouched.

The loader still needs a look: it probably has to collect the region nodes after building the geometry and pass them in. A test should load static geometry into the zone manager, destroy it, load again, and then destroy the manager without crashing. The benchmark can gain rubble and pillars to cover this path.